Hovering a control that has a tooltip attribute shows nothing, so skins that describe their buttons, such as a row reading "Load Warehouse Entry scenario", give the user no hint. A tooltip should appear after the pointer rests on the control for a short delay. It should disappear when the user presses, and it should not return while the pointer stays put. Separately, a window object that is closed and opened again should behave like a fresh window: its fonts should not pile up and window initialisation should be announced again. Code should also be able to ask for the screen size.

Today `PaintManager::setHot` only swaps the hot control and sends the leave and enter events. No timer is tied to the hot control and no window is ever made for the text, so a control's `toolTip()` string is never shown. When a window object is closed and then created again, the paint manager probably keeps its earlier state. The skin's fonts are added on top of the ones already loaded, and the flag that says window init was sent stays set, so the second opening gets no windowinit.

For tooltips I want the delay to come from the existing timer machinery rather than a separate clock. On every change of hot control I kill the old control's tooltip timer, hide any visible tip, and start a timer only if the new control has text. When it fires, the paint manager opens a small popup tool window under and to the right of the last mouse position, clamped to the backend's work area, and keeps ownership of it. A press has to hide the tip and stop the timer too, otherwise the tip would come back while the pointer never leaves the row. The paint manager should expose the text currently shown so tests can read it without inspecting native windows. For reopening, I clear the skin-derived state (fonts, default font, sizes, caption, the init flag) before the skin is parsed again.

Edge cases: the tip must not be created if the owner window is already gone. The destructor must drop the tip before it tears down the root. A control without tooltip text must never start the timer.

The tests should pin the delay exactly: nothing at one millisecond short of it, the text at the delay. After a press and release the tip must be gone and stay gone after a long wait, and moving onto a plain button must show nothing. For reopening, two rounds of open and close should each report one font and one windowinit, and the object should no longer be a window after close. A small test should also check that the screen size reported matches what the headless backend was set to.